BuildInstaller has grown long, and its step 8 is a dense inline block. That block fills in the mod and author names, checks that every line of the information text can be written in the package's code page, converts the text and produces the scrambled DATA04 resource. The nesting and scoped braces make this hard to read and hard to test on its own. I want step 8 pulled out as a self-contained unit like the other encoding helpers in the file, so the main flow reads as a sequence of steps. Behaviour must stay exactly the same: the same defaults, the same refusal messages and the same output bytes.

Right now step 8 sits inline in BuildInstaller. It sets output.ModName and output.AuthorName to the input values, or to a single space when a value is empty. It then builds infoText with ModInfoPackageText. Inside a scoped block it runs every line of LinesFromText(Input.ModInfo) through ToPackageText, labelling each as "Mod information line N" starting from 1, and then does the same check on the name and author under their own labels. After that it converts the whole text with Utf8ToCodePage, refusing with "Mod information, " plus the error message on failure. Finally it scrambles the result with MakeTextResourceFromText using PackageKey and the gauge's byte counter. The code isn't wrong. The problem is that it's long, and the braces exist only to keep infoLines out of the wider scope, which points to a missing function boundary.

I'll move this into a function in the anonymous namespace, beside EncodeTexts, returning Result<std::string>. It takes the BuildInput, the BuildOutput by reference and the Gauge. The function has to write ModName and AuthorName into the output because later steps and the output record rely on them, so passing the output in is necessary. I could return a struct holding the names and the bytes, but that would split how the names get assigned and add noise for no real gain. BuildInstaller keeps gauge.Flush() and the session.Add call for kResModInfo. Only the encoding moves, which keeps resource registration in one place. The caller binds data04 as a const reference into the Result. The Result lives until the end of the function, so the reference stays valid when SharedBytes(data04) reads it.

Ordering needs attention. The names are assigned before any validation, exactly as they are now. So on a refusal, output already holds the defaulted names. That matches current behaviour, and it hardly matters, since the refusal is returned instead of output. The checks still run in the same order: information lines first, then name, then author, then the whole-text conversion. Because of that, the first refused place and its message stay the same. The byte counter is still passed as Progress.ByteCounter(), so progress reporting doesn't change.

Tests should pin down a few things. Empty name and author should come back as " ". A character the code page can't hold on, say, the second information line should produce a refusal naming "Mod information line 2". Bad characters in the name or author should be refused under "Mod name" or "Author name". A full build should give DATA04 bytes identical to the output before the move. Nothing outside this file should need changes, since the new function is internal.